The sync benchmark setup stores a signed-in session but does not record which server issued it. Sessions are now tied to their issuing server, and requests with an unknown issuer are refused. The benchmarks need a session that the configured server accepts, or they stop exercising sync.

Today the benchmark's SyncServices constructor saves credentials with a user, an access token, a refresh token and an expiry one day ahead. It says nothing about the issuer. Elsewhere, the issuer is moving off a global that SessionIssuer::remember set and into the credential store itself. The save call now takes the issuer as a second argument. APIGateway::sessionRequest checks the issuer it is given against the request URL and refuses when the issuer is unknown. So the benchmark's saved session would probably be refused before any sync request goes out. I could call a separate remember step, but that global path is going away: the account test fixture now passes server.baseURL() straight to save.

The issuer should be the server that the current base address names. APIGateway::endpointURL(QString()) gives the base URL, so I pass that. This means the API base has to be set before SyncServices is built, and I'll note that in the header comment. I also need to include APIGateway.h. The benchmark runs themselves should show that sync requests are no longer refused.